The command-line tool can talk to only one radio per run. People who program a fleet have to run it once per radio, one after another. The tool should accept several ports in one command, write to (or read from) all the radios at the same time, and report each radio's result by its port name. A radio that fails must not stop the others.

Today RunOnSerialThread takes a single piece of work and starts one QThread for it. It creates a QCoreApplication first if the process has none. It waits on a std::promise so that race checkers see the hand-off through the standard library, then joins the thread. Fleet commands need several port transfers running at the same time, each on a QThread because the serial port needs Qt's event machinery. Calling the single-work version once per radio would run them one after another.

I'll add RunOnSerialThreads, which takes a vector of works and gives each its own QThread. Each work has its own promise, and the function returns only when every work has finished. RunOnSerialThread then becomes a one-element call, so there is only one code path. All threads start before any wait begins, which keeps the transfers concurrent. Waiting in index order is fine because each work is bounded by its port's own time-outs. The lambdas capture the vectors by reference and the index by value. The promises vector is sized before any thread starts, so it never moves while threads use it. The threads vector can grow, but each thread only touches the works and promises vectors. The header needs <vector>. A CLI test with four faulty and healthy simulated radios should check that each outcome is reported against its own port.